Results from the settings store come back as bare integers. Callers compare them to named constants in some places, to a literal 0 in tests, and mix them freely with other ints. Nothing stops someone from passing an unrelated number where a store result belongs, or from checking against the wrong value. The clock's store reads and writes, and every place that judges their outcome, should use a distinct result type. Mistakes with store results should then fail to compile instead of quietly misbehaving, and "success" should read the same everywhere.

Right now `LoadClockSettings`, `WriteClockSettings`, `writeText`, `writeInteger` and the transaction helper all hand back an `int` from the `status` constants. In ClockApp, `listedInStore` accepts `Success` or `NotFound` as readable. `loadRecordPatiently` retries while the result is `Busy` or an attempt took at least `kLockEvidenceMs`. `ApplyClockSettings` retries a write while it is `Busy` and the deadline holds. A local `storeProblem(int)` turns codes into translated phrases. Tests assert `== 0`, which only works because success happens to be zero.

I am switching these signatures to a `StoreError` enum, with `None` meaning success. A plain alias or a wider set of named constants would keep the int and catch nothing. A scoped enum makes the compiler reject `0`, stray ints and mixed comparisons. "None" also reads naturally as "no error". The "is this readable" test in `listedInStore` treats `None` and `NotFound` alike, so it belongs next to the type as `storeReadable`. That way other readers don't each rewrite the pair of comparisons. I'll drop `storeProblem` from this file. The phrases it produced need a home that takes the new type, probably next to the enum. I still have to check where its callers go and that the translation context stays the same.

The retry behaviour must not change. Busy still counts as lock evidence and a slow attempt still does too. The apply path still retries only on Busy. A missing list value still counts as "not listed" rather than as unreadable. `WriteClockZone` must keep tolerating `NotFound` when deleting an absent zone name. `writeFields` must still prefer the first failing field write over the transaction's own result. `SettingsDialog::storedSettings` and the stress tool change only in the type they compare against.

Every test that asserts `WriteClockSettings(...) == 0` or `writeText(...) == 0` has to compare against `StoreError::None`. The compile failure on the old form is the point, so I'm not adding a conversion. The tests I want cover this. A busy store during apply should still retry and then store. A missing clock list should report "not listed" rather than "cannot tell". Round-trip writes should produce the same stored format as before.